Images returned to Python through the shared helper are built with PIL's fromarray over a numpy array. Such images can come back sharing a read-only buffer, so callers can't draw on them or edit them in place the way they can with any image PIL makes itself. Every image handed back to Python should own writable memory, including empty ones.

Today mat_to_pil copies the cv::Mat row by row into an NDArray, converts that to numpy, and calls PIL.Image.fromarray. Fromarray can wrap the numpy buffer without copying, and that buffer may be read-only, so the returned image may not be writable. The drawing bindings in another file avoid this with their own to_pil, which wraps the pixels in a read-only memoryview and calls frombytes. Frombytes copies into PIL-owned storage. But that helper only knows the "RGBA" and "L" modes. I'll move the frombytes approach into mat_to_pil, add "RGB" for three channels, and switch draw_masks_on_image_py, img_bbx_drawing_py and enhance_dark_text_py to mat_to_pil. Then the local to_pil can go. One helper with full mode coverage beats keeping two that behave differently.

Edge cases follow from this. An empty Mat is given no bytes. It gets Image.new with the mode and a (cols, rows) size instead. A Mat that isn't continuous is cloned first, so total() * elemSize() covers exactly the pixel rows. The memoryview is stolen and checked with is_valid, and it lives only for the frombytes call, so c outliving it is fine. The channel guard still rejects depth other than 8-bit, 2 channels and more than 4. Tests should check that the returned images for 1, 3 and 4 channels have modes "L", "RGB" and "RGBA". They should check that putpixel works on each, that pixel values survive a non-continuous ROI, and that empty input gives a correctly sized image.